When a disk image is already being served through one of our own views, the "in use elsewhere" check sees the daemon we started for that view holding the image open. It then wrongly reports the image as busy, so our own tools refuse or downgrade an image that only we are using. A daemon that is our own child, serving our own view, should not count as another user.

Today OtherProcessHasOpen walks /proc. It skips non-numeric entries, our own pid, and processes of other users, and for the rest it asks ProcessHasOpen whether they hold the image's inode. Any match counts as use elsewhere. That includes the engine daemon that backs one of our views, which necessarily keeps the image open. So the header's promise about "a process of this user other than this one" is too broad, and the comment there needs to say that the daemons behind our views are excluded as well.

I want the exclusion to be tight. Matching the daemon's name alone would also hide another user session's daemon. So I read the candidate's /proc cmdline and require two things: the view folder marker "/lumivane-view-<our pid>-", and that the process is really our child, using IsOwnChild from ChildProcess.h. I only run this check after ProcessHasOpen has matched, so the extra reads stay rare. A process that has exited yields an empty cmdline, which simply fails the marker test. A test should pin down both outcomes: a child serving our view folder is ignored, while an unrelated process, or a non-child with a similar cmdline, still counts.